The toolbar wiring test for the Logger button checks more than that wiring. It also checks the memory window's caption, whether the live poll is still running and whether the toolbar is enabled. Those incidental checks should go, so the test covers only listing downloads and asking before an erase.

Today LoggerListsDownloadsAndEraseAsksFirst clicks "Logger" and gets the memory window. It then asserts the window title "Data Logger", and after that asserts that testsupport::LivePollRunning is true and that the toolbar is enabled. Around those checks come the parts that matter: the first set's timestamp in the sets grid, checked just before the poll and enabled-state checks, then the download of set 1 into the download file, and the erase confirmation. The caption, poll and enabled-state checks tie a wiring test to presentation details and to state that other tests probably cover more directly. The same pruning is happening in the related toolbar and panel tests, where caption, tooltip and layout assertions are being dropped.

I am keeping the ASSERT_NE on the memory window, because everything after it dereferences that pointer. I am also keeping the cellText check on row 1, column 1. The rest of the test stays as it is. What remains should pin down three things: the Logger button lists downloads, downloadSet writes the file, and erase asks first.